When the mail server refuses one recipient of a message, the whole send fails today and nobody gets the mail, even though the other addresses were fine. Servers that accept only a limited number of recipients per message cause the same kind of trouble. What is wanted: the accepted recipients each get the message exactly once, split over as many messages as the server needs; every refused address is reported back with the server's own reply, whether permanent (550) or temporary (450); and the send counts as done. A message whose only recipient is refused must still fail as before.

The failure-row test now puts an unknown address beside the usual recipient, with a peer that rejects that address, and it expects the send to fail with "550". So a single 550 on any RCPT currently sinks the whole transfer. That is the behaviour I want to change. Once the unknown address sits beside a good one, the send should go through. So that row has to become a case where the refused address is the only recipient. In the mailer test I set `s.to` to that address alone, and the window test fills `txtTo` instead of `txtCc`. The window test's check that the To field is left untouched then has to expect the unknown address for the 550 row. I also rename the row to "550 on the only recipient" so it says what it pins down.

The mail peer needs two new abilities: deferring addresses with a 450, and capping the number of recipients per message. I give `MailPeer::Options` a `defer` list and a `maxRecipients` count, and pass them to the Python peer as `--defer` and `--max-recipients`. The cap is passed only when it is above zero. Every brace-initialised Options in both test files and in `failureOptions` then gains `{}, 0` at the end. I add a small `refusing(reject, defer, maxRecipients)` helper so the new test states only what matters.

The new data-driven test sends to ten addresses, r0 in To and the rest in Bcc. It has three rows. The first rejects r2 and r7 with 550 and defers r5 with 450, with no cap, so there should be one message with seven recipients. The second caps at four with nothing refused, so messages of 4, 4 and 2. The third caps at four and rejects r3, which should give 4, 4 and 1.

That last row is the subtle edge. A refused recipient must not use up a slot in the batch. The first message should end up with r0, r1, r2 and r4, with r4 moved in after r3 was refused. Getting "4, 4, 1" pins that down. Counting r3 against the limit would instead give a shorter first message. It also means that hitting the server's limit must start a new message for the remaining addresses. Those addresses must not be counted as refused.

The assertions pin down several things. The outcome must have no failures and must count as one success. The refused list must hold the address and reply text, in recipient order. In the first row the 550s and the 450 are interleaved by address, not grouped by kind. So the mailer has to keep each refusal in RCPT order, with the server's reply kept word for word. The 450 is treated as refused and reported, not retried. Finally, the addresses actually reached, gathered across all messages in order, must equal the full list minus the refused ones. That shows every accepted address got the message exactly once and none was sent twice after a split.

In the mailer, the reporting surface is a list of refusals, each with an address and a reply, which the test reads back after the send. Whether the window surfaces those refusals to the user is a separate concern. It still needs a look, but this test only fixes the transfer-level contract.